After a code is sent to the phone number and the user then registers successfully, the phone box on the register view does not stay locked. The code's countdown is still running, so the number should stay read-only and keep its grey, disabled-looking frame until the countdown ends. Otherwise the view suggests that the number can already be edited again.

Today the success path of registration probably resets or re-enables parts of the form while it hands the new account to the login view. That looks like it either unlocks the phone field or repaints its frame in the open, white style, even though the verification-code countdown that locked it has not finished. The lock should follow the countdown alone. A successful registration should leave the lock as it is rather than clear it. So in the success handling I keep the phone lock and frame styling untouched. I do not add a second path that re-locks the field, because a re-lock could drift out of step with the timer.

The test in successFillsLoginView pins this down in several steps. It answers both "/zcyzm.php" and "/zhuce.php" and clicks the code button first, then waits for its message box. It finds the QFrame named "phoneFrame" and checks that the frame's pixel at (3, mid-height) is (236,236,236). It clears the message records and registers. It then checks that phoneLocked() is still true and that the same pixel is still grey. The existing checks on the success box's text, title and information icon stay as they are. The test needs the QFrame include for findChild.